The database version is formatted in several places with separate code. The title bar and status bar use a point, while the about box follows the locale, so a German user sees "8,8" there. The version should read identically everywhere, with one decimal and a point, as versions are written.

Right now bildeTitel builds the version with QString::number(fDbVersion, 'f', 1), under a comment that it gives "." whatever the locale. statusDatenbank repeats that same call inline. The about box uses QLocale().toString, which prints "8,8" in Germany. The mismatch comes from each place choosing its own formatting. I'll add one function next to fDbVersion, dbVersionText, that returns one decimal with a point, declare it in the header with the reason, and call it from the title, the status bar and the about box.

I'm not routing it through the program's number format the way the file sizes now go. A version is an identifier, not a quantity, and "8.8" is how versions are written. One decimal also matters because versions are written in single precision, and 8.8 reads back as 8.80000019…. A test should check that, under a German locale, the about box label, the title and the status text all show "8.8".